The state-hash unit tests pin implementation details: FNV-1a checked against published vectors, and the exact byte layout of a fresh world's scalars. The golden matches already pin the total hash, so any scalar export change means hand-editing a layout test that adds nothing. I want this file to check only what the per-part hashes are for: naming which part differs at a failed checkpoint.</reasoning_effort>

Today this file checks fnv1a against three known vectors. It also rebuilds, byte by byte, what a fresh World should hash to: 4 bytes of tick, the 8-byte mapSize of 67.0, one byte of isOver and eight zeroed 32-bit counts, all run through kFnvOffsetBasis and kFnvPrime. That second test encodes the exact scalar order and count. Any change to what the world exports breaks it, even when hashing itself is fine. The golden match comparisons already fix the total hash over real play, so a real change in hashing would show up there anyway. I could update the expected layout each time, but that only keeps a second copy of the export format in sync by hand. So I'll drop it, along with the fnv1a vector check, and explain in a short header comment why only part-level behaviour is tested here.

I'll keep aChangedValueChangesItsPartAndTheTotalOnly. That is the property the tool's mismatch report relies on, and what this file should pin: changing one value alters its own part and the total, and leaves the other parts alone. Once the two tests are gone, the includes for cstring, string and host/call_log.h look unused. I still need to check that the remaining test needs nothing from them beyond host/state_hash.h before removing them.